Kdenlive export produces a project that Kdenlive 22.12 cannot open, so users who choose it get a broken file instead of a working edit. Until a Kdenlive project can actually be written correctly, the Kdenlive option should fail clearly with a message saying that it is not supported yet and that the Shotcut (MLT) export should be used instead, since Kdenlive can import that. The shared MLT document code should then describe only what Shotcut reads, with no Kdenlive-specific branches left in it.

Right now MltDocument takes an MltFlavour alongside the ProjectDescription, and a kdenlive() helper switches output in about half a dozen places. For Kdenlive it writes kdenlive:id, clipname, clip_type and folderid on each producer. In the main_bin playlist it writes docproperties (version 1.04, kdenliveversion 22.12.3, audioChannels 2) plus a bin entry per producer. The black background gets length 2147483647, eof "continue" and resource "black". Playlists get kdenlive:audio_track, the volume filter gets kdenlive_id, and each mix transition gets internal_added 237. The Shotcut path writes shotcut:caption, shotcut:audio and shotcut:name, shotcut:filter "audioGain", and a "shotcut" property on the tractor.

The Kdenlive flavour is not a sound base to build on, because Kdenlive 22.12 does not open what it writes. Those properties are layered on top of a Shotcut-shaped document, and Kdenlive probably expects a structure that this writer does not produce. Keeping the branches would mean keeping code that only yields broken files. The honest step is to make writeKdenlive return a failure Status with an explanatory message and an empty text, and to reduce the document writer to the single form Shotcut reads.

I could keep the flavour enum and just stop the Kdenlive entry point from using it. That would leave dead branches in the writer and a header comment still describing both writers sharing the document. It is cleaner to drop MltFlavour entirely. The constructor then takes only the project, so I will mark it explicit. writeMltDocument loses its second parameter, the header loses the enum and gets a neutral comment, and the comment on writeBackground changes to say Shotcut keeps the black picture. writeMlt keeps calling writeMltDocument, now without a flavour. If Kdenlive support comes back, it should be rebuilt from what Kdenlive actually loads rather than revived from these properties.

Every Shotcut branch has to come through unchanged. The background keeps length m_length, eof "pause" and resource "0". main_bin keeps only xml_retain. Producers keep shotcut:caption. Playlists keep shotcut:audio and the track name. The gain filter keeps shotcut:filter audioGain. The tractor always writes shotcut "1". The mix transitions keep mix, always_active and sum. This means the Shotcut output should be the same as before.

Callers of writeKdenlive need to handle a failing Status: a UI or job that assumed success may try to save the empty string. I still need to check how those callers treat a failure, and whether the message reaches the user. Any tests that asserted on Kdenlive output, for example the kdenlive:id or docproperties values, must go or be rewritten to expect the failure. The melt test helper is being split so that a case's ProjectDescription can be built on its own through describeCase. It now reads the stem's rate and channels from the stem file instead of from the render outcome, because the render outcome now stays inside describeCase.

A test should pin down three things. First, writeKdenlive returns a failure whose message names Shotcut as the alternative, with empty text. Second, writeMlt output contains no "kdenlive" substring. Third, the Shotcut properties are still present and the melt checks still pass on the same cases.